In the project form, clicking another sub-project in the select list while the current sub-project has an unsaved edit that cannot be posted leaves the list showing the clicked entry. Anything typed next then goes to a record the list does not show. On a failed save, the list should stay on the record being edited, and the error should name that record.

RecordList already handles this case in its private PostBeforeMoving. It remembers the table's RecNo minus one and calls PostIfEditing. If the post throws, it puts the list's index back, and for a DatabaseError it rethrows with a message naming the list entry at that position. TProjectForm::SelectListBoxClick does none of this. It goes straight to First and MoveBy on SubProjectsTable, probably after SubProjectsButtonClick in project mode. I could copy the logic into the form, but that means two copies that can drift apart. Instead I'll make it a free function in the header that takes a DataSet and a ListBox, because the form has no RecordList. The header comment will state the contract that entry i of the list is record i.

The form calls it after it defaults ItemIndex to 0 and before anything moves. The bounds check keeps the name empty when RecNo is out of range. A test should make the post fail and then check that the list index is restored and the message names the pending record.